Data sets opened by some binary readers do not carry the reader's format information when they are attached. The old-vector opener and the record-attaching path hand over a layout that has no component describing the file. Every reader that attaches a data set should pass its format information along, so later code can see how the file was read, as the raw and LMA readers are also meant to do.

In OldVectorOpen I build a local FileLayout, set its tag to "BINARY", and fill in the offsets: dataOffset is 2, headerStart is 0, and dataEnd is the stream length. Then I turn it into a DataSetLayout through DataSetLayoutFrom. That layout is a stack value and nothing shared, so the DataSetLayout I attach has no formatInfo. In AttachRecords I already hold an `info` pointer that supplies bits and tag, but I don't put it into `objects.formatInfo`. The change there is one line: set it.

For OldVectorOpen I create a reference-counted BinaryInfo through BinaryInfo::Create, which probably sets the "BINARY" tag itself. I return kErrOutOfMemory if creation fails. I keep `layout` as a FileLayout reference into that object, so the code that fills the fields stays as it is. I can't keep building a plain local and copying it, because the data set may hold on to the component after the function returns. A counted object owned by a FormatInfoRef survives if AttachDataSet takes its own reference, and it is released here otherwise. That probably depends on AttachDataSet adding a reference, and I need to check that. `objects` can no longer be const. A test should open an old-vector file and check that the attached data set's format info is set and shows the BINARY tag.